Today the decoder launcher only starts when the first decoder is asked for, so the first picture read waits while the launcher loads its libraries. Every launcher also carries Qt's GUI library, with its fonts and display libraries, even when no read needs the platform's formats. The launcher should start early, loading its libraries alongside the program's own start. The platform picture reader should be loaded only once a read actually needs it. A window should learn when to check a read without polling on a timer.

Right now `DecoderLauncherHandle` creates a launcher only inside `askForDecoder`. That method tries twice, and it counts a launcher that could not be started as a failed launch. Because of this, the pool's start brings up a launcher only by asking it for a decoder. I want a `start()` that creates the launcher if none is running and asks it for nothing. It should count a failure to start the same way `askForDecoder` does, so `launchesFailed()` stays honest. If a launcher already exists, `start()` must do nothing.

With Qt's reader moved into a module that loads on demand, the handle has to remember that some read has needed it. So I'm adding a sticky `platformReader_` flag, set by `wantPlatformReader()` and passed on every `launcher_->askForDecoder(...)` call. A replacement launcher is then also asked to hold the reader. I'm also exposing `channel()`, which returns -1 when there's no launcher, probably so the pool can watch the launcher's descriptor and avoid a timer.

Tests should pin down three things. First, `start()` is idempotent. Second, a failed start increments the failure count. Third, once the flag is set, it still reaches a launcher started after the first one has gone.